When the simulator writes its command log (--log FILE), a failed write goes unnoticed. The program still exits as if all went well, so a user can be left with a truncated log and never know. At shutdown the simulator should make sure every command reached the log. If any write failed, it should report the reason and exit with a non-zero status.

Today SimulatorLink holds a std::ofstream. The constructor opens it with truncation and throws if the open fails. After that, serve() appends each new entry of the simulator's command log with a newline and flushes, under the mutex. The stream's error state is never checked after opening. A full disk or an interrupted write silently loses lines, and main has no way to learn about it. Adding checks around the ofstream would only give a bare failbit, with no reason to print. Those checks would also be separate from the project's own write path and its signal rules. So I am handing the file to a CommandLogFile object that serve() feeds one entry at a time through add(). Its flush() waits until everything is written and returns an error string, which is empty on success. I am exposing that through a new flushLog(), which returns an empty string when no log was requested.

main then has to call installWriteSignals() before it blocks its stop signals. After stopping the link and unlinking, it calls flushLog(), prints "cannot write the log file" with the path and the reason, and sets status to 1. A test should check that the log file ends up holding exactly the received commands in order, one per line. It should also check that a failing write yields a non-empty reason and exit status 1.